The tracking host can load the analysis component and print an experiment, but it cannot drive the component. There is no way to open it over an experiment, activate or deactivate it, run calculate or clear, change the current input, data or parameter profile, the units or read-only, and see which notifications, message boxes and errors follow. I want a `run` command that does this. It takes `--experiment FILE` and repeatable `--answer ID=yes|no` before its steps, prints each event as a line, and always closes the component afterwards. Tests should fix the exact output for each case and confirm that nothing is left open.

Today the host's tests cover `load`, `experiment` and usage errors. Each test calls RunHost and checks status, stderr and stdout. The host gains a `run` command: TrackingHost::RunComponent parses its arguments with ParseRunOptions, defaults the experiment to the sample, and hands the steps to RunCommand. This test file has to pin that behaviour down. Without such tests, the component's notification order could change and nobody would notice.

The core test is a table of argument lists and the exact stdout each should produce. Each run starts with "notify 1001" from activation, so a bare `run` prints only that. `calculate` must show the action, then "progress-dialog", then the host notification and the end notify. This records that the calculation finishes in the progress dialog and not inside the action. The deactivated cases cover more ground. A parameter change while inactive only produces a host-notify. The next activation then shows a message box, and the answer decides whether "posted-command 33095" follows. With `--answer 9000=yes` the box prints "-> yes". Without it the box prints "-> no", so the default answer is no, and the test fixes that. Choosing data "none" and then reactivating prints an error line with its code, source and function, yet the status stays 0. The active case chains data, units and read-only changes and pins the exact sequence of notify and host-notify lines.

After every case I call ExpectClosed, and I consider that the most important check. RunHost seems to run the host inside the test process, because the check reads global state directly: QMGenModuleManager::GetModuleCount() is zero, QMCfwDocViewManager has no component ids, AfxGetMainWnd() is null, and trackinghost::hooks::IsRecording() is false. A run that leaks a module, a template or a main window would spoil the next case in the table. Checking after each case catches it where it happens. This also means the test target probably has to link the framework and general libraries and see the hooks header. The build setup still needs a look for that.

Failures get their own table. The cases are an unknown step, a missing data profile, a bad `current` subject, `current input` with no name, `units` with too few values, an unknown time unit, and a bad `read-only` value. Each must exit with status 1 and put its message at the start of stderr. Stdout must be exactly "notify 1001\n", which shows the steps before the bad one ran and none after it. ExpectClosed must still hold, so the document is closed on the failure path as well. A missing experiment file is different: it fails with "bad experiment" and empty stdout, since nothing activates before the experiment loads.

Option parsing needs its own checks. The shared ParseOptions in TrackingHost would be the obvious tool, but `run` takes a repeated `--answer` option and then free-form steps, so it gets its own parser. The tests fix its rules. Malformed `--answer` values, a missing value and an unknown option are usage errors with status 2 and the messages spelled out in the test. Once the first step appears, option parsing stops: `activate --answer 9000=yes` is status 1 with "unknown step --answer". That keeps a step list from being read as options.

Beyond the tests, the command needs an entry in the header's command comment and in PrintUsage, whose step lines come from RunSteps(). The exit-status comment also gains "a step that failed" under status 1.